The controller dialect flags (Siemens, Heidenhain) sit directly on the config object as loose booleans, and any code that needs them reads them there. The dialect settings should be grouped together under one dialect field. LastMNumber must keep behaving exactly as it does today for each dialect after the move.

LastMNumber walks a line and finds the last M-code. It reads two dialect switches from the config `c`. When either `siemens` or `heidenhain` is set, a `;` ends the scan. When `heidenhain` is set, it skips any M whose next digit is not `0`, except that `1` is allowed when `option == kStopM01`. Right now these are flat fields on the config. Once the flags move into a grouped dialect member, this function has to read them as `c.dialect.siemens` and `c.dialect.heidenhain`. The conditions themselves stay the same.

I only change how the flags are reached and leave the logic alone, so the semicolon cut-off and the M0/M01 filter do not change. Other code that reads these flags, and the code that fills in the config, probably needs the same renaming. I still need to search the project for them. Tests should pin the current behaviour: with Siemens on, a `;` cuts off any M-code after it. With Heidenhain on, only M0x counts, plus M1x when kStopM01 is passed. With neither on, the `;` does not end the scan.